Installing onto a mass-storage player breaks whenever a file is already there: the move refuses to replace it. It also takes the file out of the cache, so "Retry" after a later failure has nothing left to install. Nothing checks that the player actually kept the bytes it was sent. Installed files should replace old ones, the cache should stay intact for a retry, and each copy should be confirmed from the device.

Today `IFileSystem::MoveFile` returns false when `to` exists. Across file systems it goes through `CopyFileDurably`, which opens a temporary ".part" name beside the target write-only with mode 0644, copies through a 64 KiB stack buffer, fsyncs, and renames. The source is removed only after that. So reinstalling over an older firmware file fails outright. A partial install has already moved earlier files off the cache, so a retry can't find them. On cheap flash, an fsync that succeeds proves little about what the medium holds. I'll replace the move with `ReplaceFile`, which leaves `from` alone. Its helper becomes `CopyFileVerified`: it computes a zlib CRC-32 while copying, opens the temporary file read-write, drops its cached pages with posix_fadvise before reading it back, and renames only if the two CRCs match. POSIX rename replaces the old file in one step, so the old `to` stands until the new one is whole. Any failure unlinks the temporary file.

Permission bits come from the source's fstat, applied with fchmod so the umask doesn't get in the way. FAT may keep its own idea of modes, so I won't rely on them there. posix_fadvise is only advice, which weakens the read-back but doesn't make it wrong. Every caller of MoveFile has to change, and the installer should probably clear cache copies only after the whole install succeeds; that still needs a look. Tests should pin down three things: a retry after a failed second file installs every file exactly once, an existing file gets overwritten, and no ".part" names are left on the player.